The preference window's page actions cannot be exercised in tests. Clicking "check" on the Update page, the diagnosis button, or the proxy "test" button on the Network page goes straight to the real update check, usage counting, diagnosis dialog, result popups and a fixed test address. I want these actions to reach their services through something the window is given, so a test can watch them. The proxy test should lock the Network page while it runs, unlock it whatever the outcome, report the result, and leave the stored proxy settings untouched.

The window already takes its settings store from outside, which is why the existing tests can check what Apply and OK write. The page actions probably do not follow that pattern: the update button, the diagnosis button and the proxy test likely call global helpers, show message boxes and fetch a hard-coded URL. A test can't click those buttons without side effects, and it can't learn whether they did anything. I want one bundle of callbacks, PreferenceWindow::Services, passed next to the store. It holds checkUpdate, countEvent, showDiagnosis, proxyResult (given the parent widget and whether the test succeeded), and proxyTestUrl. The existing constructor should keep working and fill the bundle with the real implementations. Those call sites still need a look.

I prefer this to subclassing the window or swapping globals in tests. The pages are built inside the window, so a bundle of callbacks reaches them without the pages knowing any concrete service. The proxy test is the tricky part because it runs asynchronously. It has to build a proxy from the current type, host and port fields without saving them, disable the Network page while it runs, and re-enable the page on failure as well as on success. Otherwise a failed test would leave the page stuck. The usage event "Proxy_Test" should be counted when the test starts, before the result arrives.

The test wires every callback to record into one list. It clicks the check button, the diagnosis button and the test button, using a proxy on 127.0.0.1 port 1 so the attempt fails quickly. It then pins the exact order: update, diagnosis, Proxy_Test, failed. It also checks that the page is disabled right after the click and enabled again afterwards, and that proxy_type still reads "0" in the store.